The "no three/four hits in the last N draws" row tests work out their window as N draws at two a week, converted into days. When the game's week had other draw days, or the draw-day boxes exclude some draws, the window covers the wrong draws. The tests should look at exactly the last N archived draws up to the end date that pass the chosen draw-day boxes.

Right now dreierodervierer passes end - draws / 2.0 * 7.0 as the window start to hasNoHitRecord. That assumes exactly two draws a week. Archive periods with three draws a week, or a Thursday-only selection, make the window hold more or fewer real draws than the spin box says. I want the header to gain a query that counts archived records instead. It keeps the records dated on or before end that pass the day boxes, takes the (draws + 1)-th latest date, and returns it as the start. hasNoHitRecord already treats its window as open at the start, so that date and any record sharing it stay outside. When there are draws or fewer, the start is minus infinity. I'll move the weekday check out of select into a shared helper so both paths agree on what counts, Sundays in the Saturday box included.

The rule checks call this query for each candidate row with the same bounds. So I cache a few results in a small ring, keyed on end, draws, both day boxes and the archive generation, the same way selections_ are kept. I reuse a scratch vector and use nth_element rather than a full sort. A negative draws value clamps to zero.

Tests should pin down several cases. Two records on the same date must sit at the boundary. Fewer records than requested must leave the window unbounded. Records after the end date must be ignored. Thursday-only must skip Saturdays. Both row-test windows must follow the count rather than the start date.